Checking whether a listing has been seen runs once for every listing in a run, and each check sets up its database query from scratch. That overhead adds up over a long run. I want the check to be cheaper. It must still behave exactly as it does now: the first sighting of a key returns false and records it, and later sightings return true. Pointing the catalogue at a different database file must make the check use that file. Once the catalogue is closed, the database file by itself must hold every recorded key, so it can be copied or opened with any SQLite tool.

Today SeenListing goes through OpenRows with sql::kSelectSeen, and that prepares and finalizes a fresh statement on every call. The recording step probably does the same. My plan is to keep the select and insert statements prepared for the life of the connection. They would sit in two slots on CatalogueDb, be prepared with SQLITE_PREPARE_PERSISTENT, and be reset and rebound before each use. To support this, the binding code moves out of Prepare into a shared Bind helper. I am choosing two fixed slots over a general statement cache because this one check is the hot path. A per-statement cache would add bookkeeping and give nothing more here.

The risk is that these statements belong to one connection. Configure used to call sqlite3_close_v2 directly. If statements are still unfinalized at that point, the connection only becomes a zombie: it is not really closed. So the same file stays in use, and the write-ahead log beside it is probably not folded back into the database file. A single Close routine should therefore finalize both statements, null the slots, and then close the connection. Both Configure and the destructor should use it. I will add two tests for this. The first checks a key against one file, switches to another file where that key is unseen, and switches back to the first, where it is still seen. The second records 50 keys and calls Configure({}). It then asserts that vrn_data.db-wal is gone, copies only the database file, and checks that the copy counts 50 rows in T00_DATA. That test file will need <filesystem>.